The springboard host and the Settings host do nothing common at process start-up before they begin their own work. Both should go through the same start-up step as the other hosts. When springboard restarts itself as another release, the new process should receive the full environment.

Today the springboard main starts right away by calling springboard::adoptReleaseOption on argc and argv, and prints kUsage and returns 2 if that fails. Settings likewise goes straight into setting up an AutoreleasePool and parsing its arguments. Neither host runs a shared start-up routine first. So whatever that routine sets up is missing, probably including environment state, when adoptReleaseOption ends up restarting the process as another release.

I am calling vm::host::startProcess from hosts/start/process_start.h as the very first statement in main. Springboard passes kExecutableName and Settings passes "Settings". The order matters. Placing the call before adoptReleaseOption means a restart as another release passes on the whole environment, and I will leave a comment at that spot saying so. If startProcess fails, springboard returns 2 to match its other misuse exit, and Settings returns settings::kMisuse. The header's include paths need a look so both targets resolve it. A test should check that a springboard restart under a different release option still sees the environment that startProcess establishes, and that a failed startProcess exits with the misuse code before any argument parsing happens.